When the day chart shows only a few bars, pressing Left at the left edge does nothing: the view should widen by an eighth of the visible bars, and with six bars that rounds to zero. Left should always bring at least one older bar into view.

Left widens the view by an eighth of the visible bars. That is integer division, so with fewer than eight bars the step is zero. With six bars, firstVisible at 1 and the cursor on the first visible bar after Home, Left leaves firstVisible at 1, and the user sees no older bar. The fix I want is to clamp the step to at least one bar. I would rather not change the fraction itself, because on ordinary bar counts the eighth is the intended feel. Clamping still has to respect index 0, and the case where firstVisible is already 0 has to keep its separate path that asks for older days.

The test builds a six-bar Chart and sets firstVisible to 1, with an ASSERT that the reload keeps it. It presses Home, then advances the clock 1000 ms, probably so key repeat or debounce does not swallow the next press, and then presses Left. It expects both firstVisible and cursorIndex to be 0.